The process test for a first start with the terms already accepted sends the termination signal too early. It waits only until the database file appears and then a short moment more. That file is created early in the start, so the signal often arrives while the start is still in progress. The test is then checking something other than "terminated after a complete first start", and its result depends on timing. The test should terminate the program only once the start has really finished. The test for termination during the start should keep its current meaning.

Right now `run` starts vornik with `VORNIK_HOME` pointing at the test folder. It waits up to 20000 ms for `vornik1.sqlite` to exist, waits another 1500 ms, confirms the process is still running, and sends SIGTERM. Both tests use it. For `terminationDuringStartKeepsFiles` that is correct: no terms are accepted, so the start stops on the question and the database is a good signal that the program got that far. For `firstStartAndTermination` the terms are pre-set in the ini, so the start continues past the database and does more work afterwards. A SIGTERM that arrives 1.5 s after the database exists can land in the middle of that work. The later checks on `setup/vornik.ini` (such as the BOM) then depend on timing.

The cleanest fix is to let each caller say what "ready" means by passing a path relative to the home folder. The first-start test waits for `reports/cs/reviews`, which I believe is created late in the start; I should confirm that it really is one of the last things made. The during-start test keeps passing `vornik1.sqlite`, so its behaviour stays the same. I prefer this to a longer fixed wait: a fixed wait would still race on slow machines and would slow every run.

Because the later marker takes longer to appear, I raise the timeout to 30000 ms. I keep the extra 1500 ms pause and the Running check, so a crash right after the marker is still caught. The comment on `run` should explain the new parameter. The tests should still show that the ini is written correctly after a full start, and that terminating at the question leaves `pracovnici` untouched and the terms unaccepted.